Tests and other host code cannot recognise the plug-in's scan progress window, because the check for it is private to the auto-close code. Auto-close already leaves that window alone, since it waits for nobody and goes away when the scan ends. Other code needs to recognise the window the same way, so the rule should be shared and not copied.

At present IsScanProgressWindow sits inside the anonymous namespace next to CbtProc and CloseTimer. It recognises the window by its dialog items: it is the scan progress window when both IDC_SCAN_FOLDER and IDC_SCAN_COUNT are present. Because of the anonymous namespace, nothing outside this file can call it. One option is to copy the two GetDlgItem calls wherever they are needed, but then the two copies could drift apart and disagree about which window the auto-close code spares. I would rather move the function out of the namespace unchanged and declare it in the header next to SetAutoCloseModals. The comment goes with the declaration and says why auto-close leaves the window alone.

CbtProc is defined after the function's current place, and the function will now come after the namespace closes. So I need to check that its call in CbtProc still compiles, probably through the header declaration. The function's behaviour does not change. A test could drive a scan and assert that IsScanProgressWindow is true for the progress window and false for an ordinary modal that auto-close dismisses.